When the render tool loads a VST 2 instrument, it does not say who the host is. A plug-in that asks for the host's vendor, product or version gets no real answer. The tool should give a stable identity of its own, so plug-ins see a named host and report it the same way on every run.

Right now InstrumentHost fills HostOptions with only the sample rate and block size before it calls PluginInstance::create. So the host library's answers to audioMasterGetVendorString, ...ProductString and ...VendorVersion carry nothing about this tool. The header also keeps a raw AEffect pointer copied out of the instance, plus its own input and output buffer vectors and pointer arrays. Those probably duplicate what PluginInstance already does in process.

I'll put the tool's vendor and product in public constants on InstrumentHost, with a static version() that returns HAMMERLYN2_RENDER_VERSION, and pass all three through HostOptions. I'll drop the cached effect pointer for a private record() that reads instance->effect() each time, so the tool never keeps a copy that could go stale. The buffers go away too, and process probably needs checking so it relies on the instance's own buffers. The instrument ID also moves to the shared PluginIdentity constant. A test should check that a plug-in querying the host gets "Quillfeather", "hammerlyn2-render" and the build version back.